When the component list or BOM is exported from the window, the app first builds the whole CSV in memory as one string and only then writes it to disk. On a big board that means a second full copy of the export held in memory just to save a file, and the copy grows with the board. The export should write to the file as it goes, with the same bytes the CLI produces. It must keep today's promise: a failed export never leaves a cut-off file in place of a good one.

Today export_list_command calls export_csv(kind), which renders the chosen table through render_csv into a std::string. It then hands that string to write_file, which makes a sibling file named path plus ".tindral-export", does a single WriteFile of all the bytes, and moves the temp over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. render_csv is only a thin wrapper: it calls write_csv with a TextSink that appends each piece to a string. The CSV writer already produces pieces, so the full string is just an accumulation step. I can pass the pieces through to the file instead.

So export_csv becomes write_export_csv(kind, write). It calls write_csv on the BOM table or on the list table built from main_row_component, with the caller's sink in place of a string. write_file then takes a producer that receives a TextSink. The sink writes each piece to the open handle, and the temp-then-move structure stays as it is. I prefer this to a buffered or chunked variant that still ends in one big string. The CSV code already has the sink shape, and streaming removes the peak copy entirely. With render_csv gone, its declaration and the CLI's using-declaration go too. The header needs export_table.h for TextSink.

The edge cases come from now writing many times instead of once. After the first failed or short write, later pieces are skipped, so the reported code is the first failure and not something downstream of it. A short write with no error code still becomes ERROR_WRITE_FAULT. A new case is the producer throwing partway through, probably bad_alloc while building table rows. Before, that happened before any file existed. Now a half-written temp would be left behind. I catch the exception inside the handle scope so the handle closes first, then delete the temp and rethrow, so the caller sees the same exception it would have seen before. An open failure still returns GetLastError before anything is produced. On the non-exception paths, the handling after the producer runs (move on success, whatever is done with the temp when a write fails) stays as it is.

The DWORD cast on each piece's size now applies per piece rather than to the whole file. That makes the large-size truncation concern smaller, not larger.

The test should export a list big enough that write_csv hands over several pieces. Something like a synthetic board of 3000 components should do, checked by asserting the file is well past a few 64 KiB. It should check that no message box appears, that the file matches the CLI's list output byte for byte (whole and in order), and that no ".tindral-export" leftover remains next to it. The existing cases, the BOM matching the CLI and the failure message for an unwritable path, should keep passing unchanged.